The cutting-stage list and the estate's lists answer only mouse clicks properly. Moving the cutting stage with the arrow keys after a cutting is recorded is not refused the way a click is. Keys should behave exactly as clicks do, and the main-window tests must keep placing a stand at a chosen stage the way loading a stand does.

The test fixture's ActivateStand sets the current stage by calling setCurrentRow on ListBox3 directly. That is harmless only while the list's handler, ListBox3Click, runs on mouse clicks alone. Once the list answers any change of its current row, probably including key moves, that programmatic call would run the handler in the middle of setup. For a stand with a recorded cutting, the handler shows the "must be undone" notice and resets the row. Otherwise it calls UpdateOperationButtonsVisibility before ArrangeMainWindow and UpdateView have run. The real code does not do this: ShowOperationRecommendation now sets the row under a QSignalBlocker and lays out the buttons itself.

So the fixture should set the row under a QSignalBlocker too, scoped so that the later calls run normally. Calling the handler explicitly instead would not match how loading a stand behaves. A stage of -1 just clears the row. Since the recommendation now chooses the stage at the measured state, the test that picks the stage by clicking has to switch recommendations off first. New tests should cover a refused key move and confirm that the list, its buttons and the stand are left unchanged.